The curvature colouring converts float cosines to angles in degrees. It must match std::acos(c) * 180.0 / M_PI exactly. Right now the fast path without acos only covers cosines of roughly 20 degrees or less. Any larger bend between fiber segments still pays for a full acos, and such bends are common enough to show up in the cost. The fast path should cover angles up to 60 degrees, still bit-exact. A table of about 8 MiB is acceptable for this.

Today AngleDegrees serves cosines from TableFrom = 0.9375f (about 20 degrees) up to 1. For those it evaluates the series from AngleSeries.inl on x = 1 - cosine with root sqrt(2x). The one-byte-per-float table then stores the correction in last-place units, or NotTabled when the series is too far off. Everything below 0.9375 falls back to acos. To reach 60 degrees I lower TableFrom to 0.5f, which makes the table hold every float from 0.5 to 1. That is 8 MiB, and the comment should say so.

The existing series is tuned for small x. Out at x = 0.5 it would probably miss by far more than a signed byte can correct, so most entries would end up NotTabled and the gain would be lost. Pushing that one series to more terms would slow down the most frequent cosines near 1. So I keep AngleSeries for cosine >= ShortSeriesFrom (0.9375f, the old bound) and use a wider series, AngleSeriesWide, below it. It needs to be added alongside AngleSeries, with the same (x, root) signature. Series picks between the two. The branch sits on the cosine itself, so the table builder and the lookup choose the same series for the same input. That matters: the stored differences are only valid against the series they were computed from. No contraction into FMAs is still required so both series give the same bits at every inlining site.

Edge cases are the exact boundaries 0.5f and 0.9375f, and 1.0f. The table's padding for 32-bit loads also has to grow with the larger size. Tests should compare against std::acos(c) * 180.0 / M_PI for every float in [0.5, 1]. They should also check that the count of NotTabled entries in the new range stays low.